A TCP channel serves only one device at a time, so a fleet of devices calling the same port has to queue behind whichever one is connected. I need a TCP channel that serves many devices at once, up to a limit the host can set, with clear rules for how callbacks behave when connections overlap. This includes what happens when a device reconnects before its old link is seen dead. Separately, startChannel should tell the caller right away when the TCP port is invalid or cannot be listened on. Today that failure is not reported there.

Today a TCP channel has one link for its whole life, and the exchange loop is tied to the channel record. It reads the transport, the protocol and the `stopRequested` flag straight from that record. startChannel can only report ERR_THREAD_START. A bad or busy port is not reported at that point, and I still need to check how it surfaces now, probably only in the log. I want startChannel to try listening before it starts the thread. On failure it unregisters the channel and returns a new ERR_PORT_UNAVAILABLE, and raises no event, just as ERR_THREAD_START does. The public comment on startChannel has to say this too.

For many devices I am adding a profile that subclasses TCPProfile rather than putting a flag on TCPProfile. It reuses the server port setting, and with a limit of 1 it behaves exactly like the plain profile. The limit defaults to 64, and setMaxConnections clamps to at least 1. The listen backlog matches the limit, and devices over the limit wait there. Each accepted connection runs its own exchange, so the exchange needs a per-link context holding the protocol, transport, shared device table, callback and stop signal, built fresh by the channel. The channel record gets a shared stop signal plus an attention signal that wakes the channel thread when a connection ends. When a DIN handshakes on a new connection while an older one holds it, the new one wins. The old connection closes and any action it had under way fails with EV_ACTION_FAILED. A handshake-less stream of bytes should no longer keep a link alive, so only a handshake moves the idle deadline forward.

Tests should check several things. Ports 0, 65536, non-numeric and already-taken ports must give ERR_PORT_UNAVAILABLE with no event. A limit of 0 must become 1. Events on one connection must keep their order. Two devices must exchange concurrently. The takeover case must be covered. EV_CHANNEL_STOPPED must come after every connection's last event.